A data-aware line edit takes control characters without complaint, for example from a paste. The bad value reaches the field, and the problem only shows up later, when saving the dataset to file fails. The edit should refuse any control character other than tab, line feed and carriage return right away, with a message that names the field. Some screens need to choose that name themselves.

Today `userEdited` runs on every `textEdited`. If the dataset is browsing, it starts edit state and marks the text pending, with no look at what was typed. A stray control character therefore posts into the field and is only caught when the data packet is written. I give `DBEdit` a `ControlCharacterGuard`, the same one the grid delegate's cell editor uses, so both refuse by one rule and word their messages alike. I check before edit state begins, so a refused keystroke leaves the dataset browsing. A plain validator would refuse silently, with no message naming the field.

The guard must learn which text is good. So `accept()` goes after `showField` and after `userEdited` puts the typed text back following `edit()`. The name defaults to the field's display label. The customer form's address edits probably sit on proxy fields whose labels read differently, so a settable caption is needed there.

Tests should cover two things. Pasting text containing \x01 restores the previous text, keeps the dataset in browse and names the caption. Tab, line feed and carriage return still pass.